The source tree's layout has drifted from the project's formatting rules. In this concurrency test, and in other files, includes are out of the sorted order the formatter expects: "commands/CommandManager.h" sits after "mediaoutput/MediaOutput.h". Short functions are packed onto one line, and several calls run past the column limit. Running the formatter in check mode therefore reports differences, and every real edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps formatting checks clean and future reviews focused on real changes.

This test exercises the HTTP workers while the main loop ticks the player. Its helpers and the client setup in StatusCommandsAndVolumeWhileThePlayerTicks are correct but laid out by hand. The include of "commands/CommandManager.h" comes after "mediaoutput/MediaOutput.h", which breaks plain alphabetical order among the quoted project headers. The answeredOk helper is a one-line body on one line. Each emplace_back of client, an index and a vector of method/path pairs is wrapped in a way that either exceeds the line limit or differs from how the formatter breaks nested braced initializers. The other files changing alongside show the same pattern: Player.h and Scheduler.h moving up in a sorted include block, one-liners expanded, long log calls and comments rewrapped. That suggests the configuration no longer allows short functions on one line and uses a limit near 110 columns.

I want to apply the formatter mechanically, not hand-edit toward an approximation. Hand-wrapping would just drift again. Moving the include is safe only if the headers don't depend on inclusion order. I need to confirm that CommandManager.h is self-contained, which it probably is, since it is already included earlier in another file's sorted block. The vectors keep the same pairs in the same order, so each client thread still issues its status, command and volume requests exactly as before.

No new test is needed; the check is that the existing suite still builds and passes unchanged, in particular the workers-against-main-loop test. The formatter in check mode should then report nothing for this file. I should also run it over the rest of the tree so all affected sources are reformatted together rather than piecemeal.